When the rights opening falls in the current month and there is no contract, the compensated-days count since opening probably includes days after today. Only the days already elapsed should count, so that the total and the end-of-rights date are right.

The test table for the no-contract case pairs an opening date and a "today" with the expected compensated days and the end-of-rights date. It covers openings several months back under both the 2016 (365 days) and pre-2016-08-01 (243 days) rules, and openings after today, which give zero. It does not cover an opening inside today's month. My guess is that the month-by-month count treats the current month as a full month, or counts up to its end, so it includes days that have not happened yet. That would give a larger total and an earlier end of rights. I still need to look at the counting code to confirm this and fix it there.

A test should pin down two cases. First, opened on 2015-09-01 with today on 2015-09-10: the 20 days after today are dropped, plus one more, which leaves 9 days. The end of rights is then today plus 243 − 9. Second, opened on today itself: zero days, and the end of rights falls a full 243 days from today. Together these check that the total and the remaining days still add up to the 243-day entitlement.